At quit, the scheduler can report how many worker-queue blocks are still pending. It cannot say which of those blocks carry data the engine was handed and has not yet written, such as an event or a user property. Other blocks only hold housekeeping that the next launch redoes. The shutdown path needs that distinction, so it can tell real data loss from harmless leftovers. The event write pipeline's schedules have to be marked correctly for it.

In this file, two blocks go to the worker queue with the default kind. One is the deferred continuation in writeCreatedEvents, which writes the remaining created events from index next once the CPU time bound is hit. The other is logFirstOpenConsentedEvent's block, which writes the first-open event. Both hold events the engine was handed and that only that block writes to the store. If either is lost at quit, the data is gone, so both are handed-over work, not housekeeping. The scheduler's new third argument defaults to housekeeping. If I leave these calls alone they compile but are miscounted, which is why I pass MSRBlockWork::handedOver explicitly at both sites. The lambdas themselves stay as they are.

The deferred writeCreatedEvents block reschedules itself when it runs out of time again. Each new continuation is a fresh handed-over block, so the count stays nonzero until the last batch is written. That is what we want. Other scheduling calls in this file probably include schedule turns and cleanups. Those still need a look, but they should keep the default. A test should check that handedOverBlocks() is at least one while a deferred batch or the first-open write is still queued. It should also check that the count falls back to zero once the block runs, or is dropped along with its lifetime.